The snap engine's public header still takes the drawing as an AcDbDatabase through a forward declaration. The editor now speaks in the project's own core drawing types. collectGeometry should accept that core drawing type so that snapping keeps working alongside the display list, export and the panels.

Today the snap header forward-declares AcDbDatabase, and collectGeometry takes a const reference to one. The implementation walks forEachEntity, skips entities on off or frozen layers, and switches on AcDbEntity::Kind for lines, polylines, 3D polylines, circles and arcs. The sibling editor headers (display list, export, properties and layer panels) are moving to core::DrawingData and core::Handle by including "core/drawing_names.h". Snap has to follow, or callers would need two types for one drawing. Keeping a forward declaration of the old class would leave the header tied to it. Including drawing_names.h gives the core name without pulling in the full entity definitions.

The header change is small. The .cpp has to switch to "core/drawing_contents.h" and use core::EntityKind, the core entity classes, core::Vector3 in facesUp and core::Point2 in addBulgeSegment. Behaviour must not change. A test should check that the same segments and arcs come out as before, that off and frozen layers are skipped, and that polylines and circles whose normals do not face up contribute nothing.